The demo release our updater tests run against cannot simulate a failing install command. Its preinstall and postinstall scripts always succeed, so nothing exercises what the updater does when one of them exits with an error. The demo also has no new file that is large on disk but tiny once packed, so we cannot watch an install that writes a big file out in full only at install time. I want a test to be able to make either command fail with a chosen status. I also want the new release to ship such a file, so failure and interruption paths can be tested.

Right now commandScript builds a small shell script for each phase. If the marker directory holds a FIFO named hold-<phase>, the script writes its pid to <phase>-waiting and blocks until the test writes a line. It then records its arguments, writing to a temporary file and moving it to <phase>-ran. After that it ends, and its status is whatever the last mv returned, which in practice is success. A test has no way to make preinstall or postinstall fail, so the updater's handling of a failed command goes untested.

The control a test needs fits the scheme already in use, where files in QF3_DEMO_MARKERS steer the script. I'll have the script look for a file named <phase>-exit after it writes the -ran marker. If that file exists, the script exits with the file's contents. Checking after the marker is written means a test still sees that the command ran and with which arguments, even when it reports failure. I could have tied failure to an environment variable, but one variable would apply to both phases at once. A per-phase file also matches how hold-<phase> works. When the file is absent, behaviour stays as it is. The script doesn't check what the file contains, so tests must write a plain integer.

The second need is a file that appears new in the release and costs little to ship but a lot to write. I'll add data/levels.pak, present only in v2. It is 2 MiB, mostly zero bytes, with the first 4096 bytes replaced by pseudoText using seed 6, a seed none of the other demo files use. In the packing rules it gets Lzma2 with Patches::None, so it packs down to a few kilobytes and is written whole only at install time. That gives a test a window in which to interrupt an install or fail it partway through. Adding it to the file list and to the packing rules probably affects anything that counts files in the demo release, so those expectations need a look.

The header comment of the other file should describe the -exit files and the FIFOs as well. The comment above commandScript should say the same. Tests should pin down that a nonzero status written to postinstall-exit or preinstall-exit reaches the updater as a failure, and that the -ran marker still shows up. They should also check that the large file is installed with the expected size and content.